The stream-loading test for the control keeps its cases in a C++ table, built by a small helper that assembles the tag, block size and extent bytes. Adding or reading a case means editing and recompiling C++, and the bytes under test are hidden behind the helper, not visible as written. Other tests in this area are moving their case tables into plain-text data files. I want this test to work the same way: each case in a data file, readable and extendable without touching code, and checked exactly as before.

Today `StreamFormLoadsExactlyItsOwnBytesAndRefusesDamage` saves a control, reads the stream back and compares it with `form(0x7FFFFFFF, 0x10000)`. It then checks `GetSizeMax` reports 16 and walks a tuple array. Each entry feeds bytes to a fresh control whose extent is preset to 77×88. It checks the HRESULT from `Load`, the extent afterwards (changed only on success), the stream position (16 or 20 on success, unchecked otherwise), and `IsDirty` (S_FALSE after a good load, S_OK after a refused one). The `form` helper builds every input: "QXEX", then block size, cx and cy as little-endian 32-bit words, padded with 'x' up to the block size.

I am moving the table into a data file read with `testfs::caseRows`, the way the RegScript test now reads its own file. Each row has five fields: the escaped input bytes, the expected HRESULT in hex, cx, cy and bytes consumed. I decode the input with `testfs::unescape`, the HRESULT with `std::stoul` in base 16, the extent with `std::stol` and the consumed count with `std::stoull`. An `ASSERT_EQ(c.size(), 5u)` stops a malformed row from indexing past the end. The loop body and its four expectations stay the same. Only the source of each value changes, and every message now carries the raw row text in place of `PrintToString(bytes)`.

With the table gone, `form` has nothing left to serve except the saved-bytes check. Keeping a helper only for that seems pointless, and a literal reads more honestly anyway. So I write the 16 bytes out: "QXEX", then 08 00 00 00, ff ff ff 7f, 00 00 01 00. The string needs an explicit length of 16 because it holds NULs, and a bare literal would stop at the first one. The comment above the test keeps the layout (tag, block size, _cx, _cy, little-endian), since the helper that used to document it disappears.

The data file has to carry every case the table held. That means a good form with trailing "next object" text. It means a 12-byte block that is skipped, consuming 20. It means a wrong tag, a block size of 4, a block size of 0x7FFFFFFF, a stream cut to 13 bytes, and an empty stream. Those rows will hold NULs and high bytes, so `unescape` must handle hex escapes, including \x00. The empty-stream row needs an empty first field, and I still need to check whether `caseRows` keeps an empty field or drops it. If it drops it, the row needs an escape that decodes to nothing. The note that a longer block is skipped moves into the file as a comment, if the format allows comments.

A few smaller points. The HRESULTs are negative as signed values, so they are written as unsigned hex and cast. A 32-bit `unsigned long` holds them. The test also needs whatever header declares `testfs`. Judging by the RegScript test that is probably "platform/TempDir.h", but it needs a look. The path "com/data/stream-forms.txt" has to resolve from wherever the test runs, and the build may need to ship the file.

The test should still pin down the same things. Saving produces exactly the 16 expected bytes, and `GetSizeMax` reports 16. Each damaged form is refused with its specific error, leaves the extent at 77×88, leaves the control dirty, and has no consumed count checked. Each good form sets the extent, reads exactly its own block and no further, and leaves the control clean.